Setting a control's Cursor does not change the mouse pointer shown over its window, whether the cursor is set before or after the window exists. The pointer should follow the property, and tests need a way to check which cursor a window is actually showing.

Today TControl::SetCursor stores the value and then calls Perform(WM_SETCURSOR). That message probably never reaches the Qt widget in a way that changes its pointer, and SetNewHandle does not apply the cursor when a handle is created. The other parts now call ShowCursorOf from SetCursor (for a windowed control with an allocated handle), from SetNewHandle when the cursor is not crDefault, and on WM_MOUSEMOVE. To test this, I need a probe that reads the state of the widget itself, not the stored property, because reading the property back would prove nothing.

The probe looks up the widget for the TWinControl. If there is no widget, or Qt::WA_SetCursor is not set, the window shows its own cursor, so the probe reports crDefault. Otherwise it maps the widget's cursor shape back to the TCursor values the backend uses: hand, hourglass, I-beam, horizontal size and arrow. Any other shape reports crNone, so an unexpected mapping shows up as a mismatch and is not hidden. Tests should set a cursor before the handle exists and after it exists, and check the result with this probe. Whether setting crDefault again clears WA_SetCursor depends on ShowCursorOf, and I still need to check that.